The application object does nothing at start-up or exit. Settings are never read from or written to the INI file, the datum parameters are never applied, the waypoint base folder is never checked or created, and Edit->Preferences and File Locations do nothing. The program therefore can't remember anything between runs or guide a first-time user. Start-up and exit should behave as users expect. Settings should survive a restart, including lines the program doesn't know. Start-up should offer to create the waypoint base where it is missing and report clearly why a folder can't be used. Both settings dialogs should actually change the values.

Today `InitInstance` simply returns true and `ExitInstance` returns 0. `ReadAllSettings`, `WriteAllSettings`, `ApplyDatumSettings`, `OnFileLocations` and `OnPreferences` are empty bodies, and `CheckWptBase` always returns true. Nothing touches the INI path, the geodetic transform or the disk. The fields of `AppSettings` keep their defaults for the whole run, so the stubs have to become the real start-up and shut-down sequence. `main` also needs to drive that sequence: init, then the document, then the window and event loop, then exit.

For reading and writing I want the application to hold a `CProfile` member, loaded once at start-up. Writing reloads the file first so that lines added by others survive, then stores our keys on top. The per-section parsing probably belongs with the settings IO and colour scheme helpers rather than inside this file. So the methods here only sequence the work: preferences first, then the datum, then the window, view and scheme settings. The order matters because `debugMode` must be known before the debug log is opened. Reading is split into two stages so start-up can apply the datum between them. On a fresh account `~/.config` may not exist, so the parent folder is created before saving. A failed save gets an error box rather than silent loss. An empty `iniFileName` is filled with `DefaultIniPath()` only when unset, so a test can point the app at its own file.

`ApplyDatumSettings` selects the local ellipsoid. It then passes Helmert parameters with the rotations converted from arc-seconds to radians and the scale divided by 1e6. If all seven values are zero, it warns the user to use Edit->Preferences and leaves the parameters unset instead of applying an identity that looks valid.

`CheckWptBase` is the part with the most edge cases. A folder named `WptBase.cfg` must not count as an existing base, and the file's content isn't checked for a version. If the base is missing and the user declines, they are sent to File Locations and start-up stops. Otherwise I walk the path one component at a time. Absolute paths keep their leading slash, and empty components from doubled slashes are skipped. Each component must exist as a directory or be created. Parent folders only need to be searchable (`X_OK`); only the last one needs read, write and search access. Each errno gets its own message: a file in the way, permission denied, a missing path, or a generic error with the code. After a successful walk, writing `WptBase.cfg` with "2.0" and closing it must both succeed before I set `newWptBaseFlag`.

The dialogs go through an `IAppDialogs` interface. It falls back to the Qt implementation unless a test installs its own, so `OnPreferences` and `OnFileLocations` can be tested headless. File Locations writes only the pending directory fields, normalised, and tells the user the change takes effect on the next start. Preferences copies every value out and back. The overdrafts, undo size and log interval are kept at least 1, and the auto base overdraft is clamped to 1 to 10000, probably the same bounds used when reading the file. The dialog ends by re-applying the datum. GPS start and stop become `std::function` hooks, since serial reception isn't this object's job. "GPS Enabled" is cleared before the start hook so that only an actually opened port sets it again.

Tests should pin down several things. First-run start-up opens File Locations and returns false. A missing base is created, including nested folders, while a file in the path gives an error. A folder named `WptBase.cfg` is not accepted as a base. Unknown INI lines survive a write. Preferences values from a scripted dialog are stored with the clamps applied, and a cancelled dialog changes nothing. The dialog widgets themselves should also round-trip every value and refuse out-of-range numbers.